The shared texture-chain template only works for the two texture types that are explicitly instantiated in texture_chain.cpp. Any other derived texture, or any other translation unit that needs a different instantiation, hits missing symbols at link time unless someone remembers to add another instantiation line and matching extern declaration. I want the chain's COM plumbing (QueryInterface, AddRef/Release, GetDevice, GetType, GetLevelCount, internal refcounting, destruction, construction) to be usable by any derived texture without per-type bookkeeping. This should match how the vertex/index buffer template is being handled, with behaviour left exactly as it is today.

Right now TextureChain declares its members in the header but defines them out of line in texture_chain.cpp. The header gets away with a forward declaration of DeviceImpl. The 2D and volume texture headers each carry an extern template declaration saying the instantiation lives in texture_chain.cpp. So only TextureChain<TextureImpl, IDirect3DTexture9, SurfaceImpl> and TextureChain<VolumeTextureImpl, IDirect3DVolumeTexture9, VolumeImpl> exist as compiled code. Any other combination compiles but fails to link.

The cause is simply that the member bodies are not visible where the template is used. One fix the code itself suggests is to keep the explicit-instantiation scheme and add a line per new kind. I would rather not, because that approach keeps a hidden coupling between every derived header and one .cpp. The buffer template is getting the same treatment, so moving the bodies into the class definition keeps the two resource families consistent. Defining them inline lets the compiler instantiate whatever it needs, and the extern template lines in the two texture headers go away.

Inline bodies call m_device->AddRefInternal() and device->ReleaseInternal(), so DeviceImpl must be a complete type. That means including device.h and dropping the forward declaration. I need to check that device.h does not itself include this header or the texture headers in a way that creates an include cycle. If it does, the cycle has to be broken before this works. The buffer header gains the same include, so the same check applies there.

The behaviour has to carry over unchanged. QueryInterface answers IID_IUnknown, IID_IDirect3DResource9, IID_IDirect3DBaseTexture9 and the derived kind's own IID. It returns E_POINTER for a null out pointer and otherwise nulls it with E_NOINTERFACE. GetDevice consults the fault table only when kKind.getDeviceFaults is set, and checks for a null pointer after that in every case. I'll spell out in the field comment that 2D textures fault there and volume textures do not, since the buffers never do. GetType and GetLevelCount route their value through call.Finish as an HRESULT and cast back, so the logged result matches what is returned.

Destroy is the subtle one. It returns early if the core is already dead, so a failed creation followed by a last release does not double-free. It kills every level first. It copies m_device into a local before m_core.Kill hands the shell to DeleteShell<Derived>, because after that the member may no longer be readable. Only then does it release the device. Release logs the count before destroying, while the internal variants call CheckAlive first. The constructor takes the device reference that Destroy gives back.

Tests should pin down a few things. QueryInterface should accept the four IIDs, reject another, and return E_POINTER for a null out pointer. A fault-table entry on GetDevice should fire for a 2D texture and be ignored for a volume texture. The device refcount should rise by one when a texture is created and return to baseline after the final Release. Destroy after a failed creation should leave no levels alive. A build that instantiates the template only from headers should link without the old extern declarations.